Procedure calls in the interpreter still spend too much time creating and releasing the records of their parameters. Each call copies every parameter's name into a fresh fixed-size buffer and keeps a full growable array for a value that is almost always a single number. Calls with many parameters, or deeply recursive ones, should do as little per-parameter work as possible. The language's behaviour must not change.

Today a TVarList holds its name in a char array of kVarNameSize and its values in a std::vector<Complex>. NewLocalRecord either builds a record through NewRecord or reuses a spare one, and both paths strncpy the name. ReleaseVarList keeps, while it holds fewer than kSpareRecords spares, any record whose capacity is at most kSpareElements. So every parameter binding copies a string, and the spares can carry oversized vectors. I want to intern names once in a set on the context. Records will then point at the interned string, and the parameter list will hold each name's interned key, computed when the parameters are collected. Binding a parameter then costs only a pointer store and a one-element assignment. I prefer interning to keeping the copy. The set stays small, because only names written in the program's text end up in it, and std::unordered_set keeps its string storage stable across rehashes, so the c_str pointers stay valid for the life of the interpreter.

In the header, NewLocalRecord should take a key that has already come from InternName. CreateLocal and the parameter binder must pass one. InternName should cut a name at kVarNameSize - 1 characters, the same way the old copy did. Spares become records with a capacity of exactly one. Tests should check that repeated calls and recursion still bind parameters correctly, that a truncated long name still finds the same variable, and that array parameters passed with & still copy all their elements.